The drag helper sometimes reports success even though GTK has already said the drop was not taken. It prints the "drop was not taken" warning but still exits with status 0. A failed drop must always yield a non-zero status so tests relying on it can trust the result.

Right now onDragEnd sets drag.status to 0 whenever gdk_drag_drop_succeeded(context) returns true. Separately, onDragFailed only prints the "x_drag_file: the drop was not taken" message and returns FALSE. It doesn't receive the Drag, so it can't record anything. When GTK emits drag-failed and the context still claims success at drag-end, the helper logs a failure and exits 0. The two signals contradict each other, and only the later one decides the outcome. I'll treat drag-failed as authoritative by giving Drag a failed flag, defaulting to false. onDragFailed sets it through its user pointer, and onDragEnd only sets status to 0 when the flag is clear. This keeps the exit decision in one place instead of making onDragFailed write status itself.

The drag-failed handler has to be connected with the Drag as user data, and that connection site still needs a look. If it currently passes nullptr, the write through the cast will crash. A test should pin down that a rejected drop leads to a non-zero exit, and that an accepted drop still exits 0.